The test dialog fake has two near-identical overloads for listing the message texts it has shown: one for every kind, one filtered by a single kind. The filtering loop is duplicated, and a few formatting details, such as comment alignment and the template declaration, are inconsistent. Callers should keep writing Texts() and Texts(kind) exactly as today, while the fake carries a single, tidier implementation.

Right now the fake keeps a Shown list of entries with a Text and a Kind. It exposes two Texts methods. One copies every text. The other copies only texts whose Kind matches the argument. Both loops are the same apart from that check, so any change to how texts are gathered has to be made twice.

I'll merge them into one method that takes an optional TMessageKind defaulting to std::nullopt. The loop keeps a text when no kind is given or when shown.Kind equals *kind. Existing calls with no argument and calls with a TMessageKind should both still compile, because a plain kind converts to the optional. A template on the kind, or a predicate parameter, would add generality nobody asks for.

The only edge case is the empty optional, which must mean "all kinds" and never "match nothing". While I'm in the file I'll align the trailing comment on Files with the one on Inputs and put the Next template header on one line. Neither has any effect on behaviour. Existing tests that compare Texts() and Texts(kind) output should pass unchanged, so they are enough to pin this down.